Re-importing a playlist currently throws away and rewrites every one of its entries, even when the provider's list changed only slightly since yesterday. For lists with tens of thousands of entries that daily refresh is needlessly slow. A re-import should write only what actually changed: new, renamed and removed entries. The import summary should be able to report those changes. A full replacement must still be possible when wanted, for instance to compare the two paths in the benchmark (its `--replace-all` switch). Existing guarantees must hold: a failed import leaves the previous catalog intact, and other playlists and all indexes survive.

Today `saveCatalog` updates the playlist row and then replaces the playlist's entries wholesale. For large catalogs it takes a bulk path that drops the catalog indexes and rebuilds them afterwards. The importer tests are written against that behaviour. The `import` helper builds `CatalogImporter(f.db())` with default options. The queries treat `sort_index` as the plain list position. The mid-import failure test arms a trigger at `sort_index = 17000`, and the bulk test checks that `id` equals the playlist's smallest id plus `sort_index`.

I am moving re-imports to a diff: the playlist row is updated first, then `writeCatalogChanges` compares the stored rows with the parsed catalog and writes only the differences. When that yields changes, `saveCatalog` returns early. The full rewrite stays available behind `ImportOptions::replaceAll`, and `CatalogImporter::saveCatalog` now returns a `SavedCatalog` carrying the id and the optional changes, which `importParsed` copies into the summary.

A diff that inserts new entries between existing ones needs room in the ordering without renumbering the neighbours. That is probably why sort indexes become widely spaced, a multiple of 65536 per list position. The tests therefore have to stop reading `sort_index` as the position and divide it by 65536 wherever it is printed or compared. SQLite's integer division gives back exactly the old position, so the expected strings in the first-import test stay as they are. The failure trigger moves to `17000 * 65536`, and the id arithmetic in the bulk test becomes `min(id) + sort_index / 65536`. That id check also relies on the full rewrite numbering rows in list order, which holds only on the replace-all path.

The two bulk tests exist to exercise the index-dropping path and its rollback. Under the default diff path they would no longer test that. An unchanged big list plus one appended entry would insert a single row, so a trigger at entry 17000 would never fire, and the `EXPECT_THROW` would fail for the wrong reason. So the helper gains a trailing `ImportOptions options = {}` parameter, forwarded with `std::move` into the importer. Those two tests pass `{.replaceAll = true}` so every row is written anew, as the comment on the trigger now says. Making replace-all the default instead would leave the common daily case slow, which defeats the purpose. A separate test-only knob would just duplicate what the benchmark already needs.

The edge cases to keep are these. A failure partway through the rewrite must leave the previous ids and the full index list unchanged. Rows of other playlists must stay untouched. The last appended entry must land at position 21000 with the highest id. The first import has no playlist id, never takes the diff branch, and still stores categories, kinds and normalized names in list order.

What the tests here should pin down: position is `sort_index / 65536` everywhere, the replace-all rewrite still rolls back cleanly at the 17000th entry, and the bulk re-import keeps other playlists and every index. The diff path itself probably deserves its own tests. They should cover renames and removals keeping ids, inserts ordering correctly between neighbours, and the summary reporting changes. I still need to check that those exist. The benchmark's `--changed` and `--replace-all` switches let me compare the two paths on a realistic day's drift.